The history window's "Als CSV speichern..." export builds its file text inside the window code, straight from the live history. No test can check what the saved file contains. I want the export's text to be something the base tests can pin down on its own: the header, then every kept evaluation, oldest first, even after the history has wrapped around. Saving should behave for the user exactly as it does today.

Today HistoryCsvText in the history window starts from LevelCsvHeader and appends LevelCsvLine(HistoryEntry(i)) for i up to HistorySize(). SaveHistoryAsCsv sits next to it in the UI code. Because the loop reads the global history, a test would have to fill the real history to check it. The base tests also stop short of the wrap-around order. My plan is to give the CSV module a function that takes a LevelRing and walks it with RingEntry from 0 to Count. That puts the text in base, next to LevelCsvLine, and lets a test hand it a small ring built over a local array. Keeping a UI-side helper would leave the logic untestable.

SaveHistoryAsCsv then moves to control/history. It keeps the same dialog, suggested file name and success or failure messages, builds the text from HistoryRing(), and asks the window to refresh its log through a small ShowHistoryLog. The window's SaveDialogTitle and its level_csv include go away. The place that wires up the save button probably needs to include control/history.h.

The test should pin several things. An empty ring yields only the header. In a three-slot ring whose oldest entry sits in the last slot, the lines come out oldest first. A NaN level and a CommandNotSent output leave their fields empty rather than printing text. Each line ends in "\r\n".